When a slider is created or placed again while a session is being recorded, the move to its starting position can be recorded as if the user made it. Replaying such a recording then repeats moves nobody made. Only genuine user slider moves should end up in the recording.

RecordingWindowSystem::createSlider wraps the caller's handler before passing it to inner_.createSlider. The wrapper checks programMoving_, and when that flag is false it probably records a slider event, then it calls the handler. Nothing sets programMoving_ during creation. If the inner window system fires the callback while putting the slider at its initial position, that placement looks like a user move. This can happen with a fake, or when a slider that already exists is reused and repositioned. I want creation treated as the program's own move, the same way setSliderPosition presumably treats it.

I save the current programMoving_ value, set it to true around the inner_.createSlider call, and then restore the saved value. I restore rather than clear it because createSlider may run while the flag is already true, for example from inside a handler or another program-driven move. Clearing it there would let later callbacks in that outer move be recorded. The caller's handler still runs either way; only recording is suppressed. A test should create a slider under recording and show that no event is recorded. It should recreate the same slider and show the same. It should then show that a real user move afterwards is still recorded.